After a bitmap is loaded from a BMP file, the picture painted for it should be the one decoded from the file, shown opaque just as its 24-bit pixels are. Painting should not have to rebuild that picture from the pixels again. Once the pixels are written, drawn on, or given a transparent colour, painting must follow the new state.

Today LoadFromBytes decodes the file and feeds the result straight to Bitmap24::FromImage. That function builds an opaque RGB32 copy internally, where transparent pixels become black, and throws the copy away after converting it to BGR888. So the picture to paint is probably built again from the pixels later, even though an exact opaque version already existed during the load. I'll move that opaque step into its own Bitmap24::OpaqueImage, which returns RGB32 input unchanged. FromImage then calls it, and the load path can keep the result. FromImage of that result gives the same pixels, so the kept picture really is what Image() would make from them.

In LoadFromBytes I'll store it as paint_ and record pixels_.Image().cacheKey() as paint_key_, with paint_transparent_ false and paint_color_ 0. The cache is then tied to the exact pixel data and to a state with no transparent colour. A null decode stays null. The test should load a pattern and check that Image() matches it. Then it should write a scan line, draw with the canvas, or turn on a transparent colour, and check that pixel (1,0) follows the change while pixel (2,1) stays as it was.